A timeline file currently picks each scene's pass list by its raw start offset in the render graph's storage: `pass_list = 0`, `48` or `96`. Those numbers mean nothing to someone editing the file. They also break silently if the storage layout ever shifts. The file should name the list instead, as `pass_list = "A"`, `"B"` or `"C"`, and the writer should always write the name.

Files already written with the numeric starts must still read to exactly the same tables. Refusals and uniform-check messages should talk about lists by name, so that a bad value points the author at the three valid choices.

Today the reader takes `pass_list` as an integer and accepts only a value that starts one of the render graph's lists: 0, 48 or 96. The writer emits the same integer back. As a result, the refusals read "no pass_list (0 for world A, 48 for world B or 96 for world C)" and "pass_list must start a pass list of the render graph: 0 for world A, …", and the uniform check says "no program of pass list 96 declares this uniform". The scene comment already says "world A" and so on. The value under it is the only place the file still speaks in offsets. That is the root of the problem: the on-disk format exposes an internal layout detail, the storage offset, as its public vocabulary.

I want the render graph to carry a name beside each list's start. Then the timeline file can ask it in both directions: find a start by name, and find a name by start. The other choice would be to hard-code a three-way table of 'A'/'B'/'C' in the reader and writer. That would duplicate knowledge the graph owns, and it would drift if a list were added. With names held by the graph, the packed table can keep storing the start (`scenePassLists` stays a vector of starts), so nothing downstream of reading changes. Only the text form changes.

Reading has to accept two shapes. A string must match a list name exactly. A non-negative integer must equal some list's start, which keeps old files working. Everything else gets one refusal, located at the value (line 3, column 13 in the test scenes): "pass_list must name a pass list of the render graph: "A", "B" or "C"". The edge cases I want refused are:
- a name that does not exist ("D");
- a name in the wrong case ("a"), since matching is exact;
- an integer that starts no list (47);
- a float that happens to equal a start (48.0), since only true integers count as legacy starts;
- a name wrapped in an array (["A"]).

A missing key should say "no pass_list ("A", "B" or "C")".

Writing always emits the quoted name, even when the file that was read gave a number. Because of that, a file with `pass_list = 48` reads back as list B and is written out as `pass_list = "B"`. The uniform-declaration message should also name the list, whichever form the file used, so that `96` and `"C"` both produce "no program of pass list "C" declares this uniform".

In the tests, the `SceneText` helper's default has to become `pass_list = "A"`. The hand-written file example, the terse 45000-scene size test and the production round trip all need the new spelling. For the size test, the quoted name makes each scene line a little longer. It is probably still under `TimelineFileByteLimit`, and the existing assertion there checks that.

The round-trip test should pin a full scene block: the comment "# Scene 12, world A, from beat 216", then length 32, then `pass_list = "A"`. A table-driven test should cover each name and each legacy start. For every case it should check that the packed `scenePassLists` holds the right start and that the written text carries the quoted name. The broken-file table should gain the refused shapes, all sharing one expected line, plus the uniform error in both spellings.